Two processes that save the same drawing at the same moment can interleave their replacements, and one save silently overwrites the other. Saves of a drawing should be serialized between processes by a lock kept as a hidden file beside the drawing. That file stays there after a save. A writer killed mid-save must still leave a whole drawing and must not block the next save. The crash and failure tests have to accept the lock as the one expected neighbour of the drawing. The fork-and-kill writer they use should be reusable by other tests.

Today this crash test file defines its own `Writer` class. It forks a child that saves round after round through `writeRound(file, round)` and reports each finished round on a pipe. `nextReport` polls that pipe with a time limit. `kill(none)` sends SIGKILL, checks that the child really died by that signal, and drains the pipe for the last reported round. The main test kills writers repeatedly and checks that the file holds a whole round. It then saves once more and counts a leftover whenever the folder holds anything but `crash.rzf`. `WriteThatDoesNotFitLeavesTheOldFile` likewise expects the folder to contain exactly `full.rzf`.

Profile writers are about to take an inter-process lock held in a file named after the drawing with a leading dot and a `.lock` suffix, such as `.crash.rzf.lock`. The lock file is meant to stay. Deleting it after each save would probably reopen the race: a second process could hold the old inode while a third creates a fresh one. So every expectation of "only the drawing" becomes "the drawing and its lock". In the main test I add a `lock` constant next to `drawing` with a short comment, and the clean-folder check compares against the set of both names. In the no-fit test the expected set gains `.full.rzf.lock`. The comma inside the braces there forces extra parentheses around the set in `EXPECT_EQ`. A temporary file left behind still counts as a leftover. Only the lock is excused.

The fork-and-kill writer is useful beyond this file. A test of the lock itself will probably want a writer killed while holding it. So I move it into a shared test support header as `tf::test::KilledWriter`. It keeps `started`, `nextReport` and `kill`, but takes the first round and a callable that writes one round instead of a file path. Then it no longer depends on this file's `writeRound`. Here I pass a lambda that captures `file` by reference. That is fine because the child gets a copy of the parent's memory at fork and the lambda outlives the call in both processes. The local class and the includes it alone needed (pipe, poll, wait, signals) should then go, though `waitForTemporaryFile` may still need some of them. I need to check that before trimming.

The edge that matters most is a writer killed while it holds the lock. If the lock is one the kernel drops when the process dies, the follow-up `writeRound(file, saved)` goes through at once. If it were a plain marker file, that save would stall or fail. So this test already checks that the lock does not outlive its holder. A kill can also land between taking the lock and creating the temporary file. In that case the folder shows only the lock, and the round is not reported, so the round-in-file checks are unaffected.

Other tests must follow the same rule. The profile failure tests that list folder entries need the lock added for the unreadable file. The symlinked drawing case needs a comment that the lock belongs to the target and is found through the link. Anything else that asserts an exact folder listing near a saved drawing probably needs a look too.

What the tests should pin down: after every kill the drawing still holds a whole round. After the next save the folder holds exactly the drawing and its lock, with no temporary file. A write that does not fit leaves the old content with only the lock beside it. The shared writer's `kill` still fails the test if the child ended on its own rather than by SIGKILL.